The test that checks a just-calculated case window comes back as it was, whichever way it is restored or activated, has grown past that purpose. Beyond the restore routes, it also drives one market's calculation command from the main window's menu, and it asserts that the form's Left/Top/Width/Height equal the sub-window's position and size times 15. Neither is about how a minimised window comes back. The test should check only that: its state, that it stands where it stood in the area, and that it is the active child in front.

Today each entry in the table of ways names a market, a first control pressed on the window, a second way to bring it back, the state expected and whether the area is scrolled while the window lies minimised. One last entry, a second "LT" case, sets an extra `command` flag. For it the loop looks up "menuCalc0N" or "menuCalcN" on the MDI form. If that item is visible, it triggers the action with that caption through `actionNamed`. Otherwise it falls back to the Window menu or a title-bar press. When the expected state is normal, the loop checks two things. The first is that the sub-window's geometry, shifted by the area origin, is where it stood. The second is that the form's twip rectangle equals `sub->pos() * 15` and `sub->size() * 15`.

The command case is the odd one out. Whether it exercises the command at all depends on the market's menu showing that item, and when it does not it silently becomes a Window-menu run that duplicates an earlier entry. What it really tests is what a calculation command does to an open window, which is a different behaviour from restoring one. The twips check is a form-coordinate mapping assertion. It compares against `sub->pos()` without the area origin, while the "where it stood" check adds that origin. In scrolled cases the two probably measure from different origins, so the check ties this test to a conversion rule it was never meant to own.

So I drop the `command` member, the last table entry and the `actionNamed` using-declaration, which nothing else here uses. The branch becomes simply the Window menu when `then` is `SC_None`, otherwise a press on the sub-window's control, with the double-click still applied for a minimised title label. I also drop the twips comparison. I keep the state check, the "where it stood" check using the area origin, and the "in front" check on both `activeMdiChild` and `activeSubWindow`. I could instead guard the twips check for unscrolled cases only. But that still leaves coordinate mapping inside a restore test, so removing it is cleaner.

Whether the menu command or the form's twip coordinates are covered elsewhere still needs a look. If they are not, they deserve their own focused tests rather than riding here. After this, the remaining entries should pin down that every restore route, including the scrolled ones, returns the window to its pre-minimise spot in normal state and makes it the active window.